A rename run over a large pool keeps every target file name in full, even though each new name ends in its running number and most share everything before it. That costs memory on big runs. Target names should cost far less while coming back byte for byte.

Today TextList::Add copies a text into the current block, NUL-terminated. It packs the block index and offset into a 32-bit place and pushes that into its own places_; operator[] decodes a place. The list that will hold rename targets compactly probably wants to store a shared pattern once and keep its own per-name records. It needs the block storage without each stored text also landing in places_. A second TextList would duplicate that vector and count patterns as texts. So I split Add into Store, which does the checks and copy and returns the place, and At, which reads one back; Add becomes Store plus the push.

Store throws exactly as Add did, and nothing is pushed on a throw. I document that a place stays below 2^(32 - n) while the blocks hold less than 4 GiB / 2^n, so a caller can probably pack bits above it. RenameStepList switches toNames_ to PathList and appends via AppendTo. Tests should pin down round-trips of digit-ending names: leading zeros, long numbers, no extension. They should also check that a refused name leaves the list unchanged.